Today the code that reads the simulated fleet from the vehicle database (the Mobile_Info rows, ordered by ID and optionally capped to a count) lives as a private helper inside the simulator program's main file. Nothing else can build a fleet the same way without copying that query and its row mapping. Loading the fleet should be reusable next to the fleet simulator itself, so every caller gets the same vehicles in the same order with the same limit rules.

Right now main's file has an anonymous-namespace loadFleet that queries ID, Mobile_ID, Mobile_Consumer_ID and Mobile_VehicleRegistration from Mobile_Info ordered by ID. It maps each row into a SimVehicle with the id as a long long and the text fields trimmed, and stops once the list reaches limit when limit is positive. Because it sits in an anonymous namespace, no other translation unit can use it. I'll move it as-is into the fleet simulator's source as a free function, LoadSimVehicles, declared in the simulator header. I could make it a static member or a FleetSimulator constructor taking Storage. I prefer a free function, because it keeps FleetSimulator independent of storage: it still takes a plain list of vehicles, and the loader is an optional convenience.

To keep the header light, I'll forward-declare Storage there and include storage.h only in the source file. The header comment should say that the order follows vehicle numbers and that a limit of 0 means all. Negative values also mean all, since the check is limit > 0. main then calls the new function with the vehicles option, and its behaviour doesn't change. A test should pin down the ID ordering, the trimming of the text columns, a limit smaller than the row count, and the limit of 0 returning every row.